When the program starts with a problem in its configuration, the user should hear about it without the start-up being held up. Today there is only a modal message, which blocks until OK is pressed. The warning should instead show in a box that lets the window keep loading behind it and closes cleanly.

Today WidgetDialogs offers showMessage, which builds a QMessageBox on the stack and calls exec(). That blocks until the user answers. That fits a question, but not a warning raised at the end of MainWindow::FormShow, where the news fetch and the deferred-start timer have just been started. The Dialogs interface is getting a virtual showNotice that by default falls back to showMessage, so other implementations keep working. Here I override it. I heap-allocate the box with m_parent as parent, set Qt::WA_DeleteOnClose and setModal(false), and call show() instead of exec(). The box then frees itself when dismissed and nothing leaks if several appear.

The message observer path has to behave the same as in showMessage. When messageObserver() is set, I pass it the icon and text and return without creating any widget. That lets tests capture notices too. A test should check that showNotice with an observer reports the text and icon and returns at once. Without an observer it should return immediately, leaving a visible, non-modal box.